The Blobs benchmark image is meant to be red discs on a background that is never selected. Its background noise is currently so strong that some background pixels may count as selected, which adds stray regions and skews what the benchmark measures. The background should stay unselected.

MakeImage fills every byte of the Blobs background with 96 + random() % 64. Each channel of a pixel is drawn on its own, so channels can differ by up to 63 levels, and a pixel can lean noticeably towards red or any other hue. The comment even calls the result grey-green. Those pixels probably risk passing the selection, so Blobs would give the discs plus a scatter of tiny background regions. That blurs it with the Noise case and makes the region-area timings depend on chance. I narrow the range to 112 + random() % 16. That keeps a spread of at most 15 levels around a mid grey, which should be too pale and neutral to be selected.

I keep some noise rather than a flat grey so that each pixel still has to be tested. I do not loosen or tighten the selection itself, because that would change what is being measured rather than the input. The Noise branch and the disc drawing stay as they are, and the comment is updated to say the grey is meant to be too pale to be selected. A check worth adding is that a Blobs image gives only disc regions, with none in the background. Timings from before and after this change are not directly comparable.